The run now needs to talk to two new sites: the web archive and a DNS-over-HTTPS resolver. Each needs its own politeness pause. The archive throttles heavy users, so it should be paced firmly. A resolver barely minds, so it should be paced lightly. A site's probe recipe should be able to give its own pause. A value in the settings file still wins over that, and an endpoint on this machine still goes unpaced.

Today the settings code keeps three parallel tables in Probes::Site order: kSiteKeys, kSiteEndpoints and kDefaultPacingMs. They hold six sites, and RDAP is the one with no endpoint. A static_assert ties their sizes to Probes::kSiteCount. That count is growing to take "archive" and "doh", so every table needs two more entries or the build fails. Both new sites have a real endpoint host, so they join the loopback check. I'll give the archive 1500 ms, which matches baidu, and the resolver 100 ms. I'm also adding a short comment explaining why the two differ so much.

Settings::pacingMs resolves the pause in a fixed order. An explicit file value comes first, then zero when the endpoint is loopback, then the built-in default. Api-kind recipes will now carry a "pacing_ms" key, which the recipe reader checks is a whole number from 0 to 600000. That value has to slot in just before the default. Overriding the file's value or the loopback rule would undo the user's intent.

I'll pass it in as an optional parameter that defaults to nullopt, so existing callers compile unchanged. StartOptions::applyTo finds the matching API recipe per site and supplies it. Settings doesn't need to know about recipes at all. The header comment must describe the new order.

A test should pin down the precedence. A file value beats the recipe, a loopback endpoint gives 0 even when a recipe value is present, and with no recipe the new sites return their defaults.